When the strand properties writer's first "SPF" for a font is swallowed while command writers are disabled, the font's name appears to be used up there. A later "SPF" for the same font then seems to come out with an empty name. A font name should be rendered the same way every time it actually reaches the output, however many earlier writes were suppressed. The ICF writer tests also need to read and reset captured output through the shared output fixture rather than its stream's byte buffer directly, so the fixture can change how it captures output.

The ICF writer tests share an output fixture. Today they reach into it with `stream.bytes`: they clear it before a run, compare it against the expected command bytes, check `empty()` or `substr`, and swap it out. In this text writer test, `written` clears `stream.bytes`, runs a `CICFTextWriter` over the text, calls `done()` and returns the bytes. The MBC bracket tests compare `stream.bytes` after the steps that write or close a bracket. Every one of these places knows which member of the fixture holds the bytes.

I am adding a regression test for the font name. It disables `CICFCommandWriter`, writes the strand start, re-enables it, and expects nothing to be written. It then expects two later writes to produce identical "SPF" records with the name "Caf", an "XCS" escape for the e9 byte, and a "_". That test wants the same captured buffer as the others, so I am settling on one way to reach it: the fixture's `output()`. It returns the buffer by reference, so `clear()`, `swap`, `substr` and `empty()` keep working. In this file `written` clears `output()` first and returns a copy of it, which keeps each call independent. This is a mechanical rename: the expected byte strings and the writer calls stay as they are. I probably don't need a wrapper type, because the tests only ever use it as a string.

Other suites need the same switch: the command writer, style and summary, graphic, paragraph numbering and strand writer tests. The strand test fixture defines its own `output()` that swaps the bytes out. That one has to call `ICFOutputFixture::output()` explicitly, or it would recurse into itself. The graphic test's `list.bytes` is a separate stream and keeps its direct access. The tests should pin down that the MBC brackets close exactly as before. The new test should pin down that a suppressed write leaves the font name intact for the next one.